Favouriting a wallpaper whose record has no id marks every id-less record in the viewer's list as a favourite too. Only wallpapers that share a real id should change together, so favouriting one anonymous picture must leave the other anonymous pictures unmarked.

Today favStatusUpdate reads the current record's id through JsonValue::textValue and tells the store to update it. Then it walks the whole imageList_ and sets "isfavs" on every object whose id text equals that id. When records have no id, textValue probably returns an empty string for all of them. The comparison then matches every id-less record, so one tap marks them all. The store call still takes the empty id, and how it handles that needs a look.

I considered skipping the loop only when the id is empty. But the current record still has to reflect the button, so I set "isfavs" on the record at index directly, provided it is an object. After that the loop over matching ids runs only for a non-empty id. For a record that has an id, the direct write repeats what the loop does anyway, which does no harm. The test should open a list with the ids removed, favourite record 0, and check that record 0 shows "1" and record 1 still shows "0".